Each program's entry point repeats the same start-up boilerplate: create the application, initialise it, set the title, make the forms, run the loop, and show any exception. The copies have drifted. Most never delete the application, so the forms it owns are never destroyed at exit. Every program should end its run the same way, with the application and all its forms cleaned up.

Today this WinMain builds a TApplication by hand. Inside a try block it calls Initialize, sets the title "Lumetra PL" and shows the intro screen. It then calls CreateScreens and Run, catches std::exception into ShowException, and returns 0 without ever deleting the application. The pacer and one other entry point do the same. Only one entry point deletes it. I want all of them to go through the shared run helper in the forms library, which takes a title (null for untitled) and a callback that makes the forms. Its header promises to delete the application, and with it every form it still owns, after the run. A single-form overload covers the simple programs.

This program's callback is not a single CreateForm. It shows Intro_programu and then calls CreateScreens with the application it is given, so it needs the lambda form. Intro_programu is created with a null owner, so the application does not own it, and the existing cleanup after the run stays. WinMain now returns the helper's exit code, which is 0 for now. The test should check three things: the title holds while the loop runs, Application is null afterwards, and every owned form, including one that never closed, is deleted.